When a member's design cover is thin, the drawings place bars at that cover alone, even where the code's minimum concrete over a main bar or to the stirrups is larger. Arrange lays the bars deeper than that, so the drawings do not match the layout. The drawing job should carry those least covers so every drawing places the bars where Arrange laid them. Jobs written before this should still read, with their bars keeping a diameter of concrete.

Today the LOPBV record carries only the design covers to the bars' centres. For a beam that is top and bottom, and for a column it is the larger of its two. DecidedBarGeometry builds MemberCovers from CoverTop and CoverBottom alone. So a drawing cannot know the code's least concrete over a main bar or from a face to the stirrup's inside. Arrange does honour these minimums, so on a thin cover the drawing and the layout disagree. I will extend the same record rather than add a new keyword. The two least values follow the covers, which keeps the placement data of one member on one line. The documentation of DrawingJobPlacementKeyword has to describe the new fields and say what an older job with only the covers means. In that case the bars keep a diameter of concrete.

The reader must accept both the old two-field record and the new four-field one. ArrangementWork computes the least values from the stirrup, the depth and whether the member is a column. The writer, the reader, BeamBarGeometry and the column pitch helpers all need to take the fuller cover. A test should design a beam at 25 mm cover and check that the job writes the least covers too. It should check that every drawn bar keeps its concrete and every stirrup keeps 15 mm. It should also check that Arrange reports laying the bars deeper.